When a script is compiled, its errors are reported under whatever file name OGRE's nodes happen to carry. That name is not always the one the engine itself uses for the script's stream. The same script can therefore show up under different names depending on how it reached OGRE, for example when it is imported, or reached through a circle of imports back to itself.

Every report from the compiler should name the script the way the engine names it. This includes errors, bases not found, and unnamed materials that are left out. A refused import must also not be reported a second time just because it arrives under the other name.

Today `ScriptCompilerReport::handleError` takes OGRE's `file` argument and uses it directly. It uses it to check `mImports.repeatsRefusal`, to record `mBasesNotFound`, and for everything reported after that. `leaveOutUnnamedMaterials` likewise reports `object->file` as OGRE left it. The names in these reports follow whatever OGRE was handed, not the engine's own name for the stream. So a user reading errors sees names that disagree with the rest of the engine's messages. The same script may even appear under two names.

The fix is a shared translation, `scriptFileSaid`, from a ScriptFileNames header. It turns OGRE's file name into the name the engine says. I want to apply it at the points where a name leaves the compiler for a report: the `file` used from here on in `handleError` and the unnamed-material report. The other checks probably move to the same header so the names agree everywhere. Translating at each report point is simpler than trying to rename the nodes OGRE builds, since OGRE keeps copying and creating them.

The import refusal needs care. A script imported within a circle back to itself carries the name OGRE was handed, while other refusals are known by the importer's name as said. So I check `repeatsRefusal` under both the raw `ogreFile` and the translated name, and return if either matches. That way neither form slips through as a duplicate. Deprecated symbols are still dropped first, as before.

In `postConversion`, each object also gets `keepOriginAsSaid(object, group)` before `mProgramDefaults.setHeldBack`. That probably records the object's origin under the said name, so later reports that go through it agree. I still need to look at what it stores and whether it is keyed per group.

A test should pin down four things:
- a compile error in an imported script names that script as the engine says it;
- a circular import's refusal is reported once, not twice;
- a base not found is recorded under the said name;
- an unnamed material is left out with a report under the said name.